Two disk-fault tests each carry the same dozen lines. These lines create per-row tmpfs mounts, rerun the test in a child, and fall back to a mount-free rerun when mounting is refused. The copies can drift apart. I want one shared way to do this, so that both tests, and any later disk-filling test, behave the same.

Today the frame-commands test for failed writes and the capture-faults test both do the same thing. They make a directory under base for each disk name ("eachframe"/"range" in one, "continuous"/"timed"/"single" in the other) and add each one to how.tmpfs. They set FRAMELIFT_FAULT_DISKS to base and call RunCurrentTestAgain. If that returns -2, they fetch LastChildRunRefusal, clear the mounts, replace the environment with FRAMELIFT_NO_DISKS naming the reason, and run again. Only the capture-faults copy explains the fallback in a comment, which shows how easily the copies diverge.

I'll move this into a helper next to RunCurrentTestAgain in the unprivileged test support, taking the base path and the list of names. It takes ChildRun by value so it can add mounts without touching the caller's struct. That needs QDir included there. Its status must match RunCurrentTestAgain's exactly, including the second run's result after a refusal. Each test keeps its tmpfsBytes, the 0755 chmod and its EXPECT_EQ(status, 0). The header comment should spell out the fallback, so the capture-faults comment can shrink to a single line.